Several files each keep their own copy of the same small ASCII text helpers: the white-space test, ASCII lower-casing and case-insensitive name comparison. The copies can drift apart. We want one shared definition of each, used everywhere, with behaviour unchanged.

This file defines its own `isBlankChar`, which accepts space, tab, LF, VT, FF and CR, and the cli header declares it. The tokenizer defines and declares an identical one. `isComment` depends on it, and `isBlank` probably does too. Separately, `folded` lowers ASCII A–Z by hand in a loop. The same loop appears in other places as `lowerAscii`, as `looseName`'s inline ternary and inside `xml::equalsIgnoringCase`. Nothing is broken today, but each copy can drift on its own.

I'll delete the local `isBlankChar` and have the cli header pull in the shared text header, so `isComment` and any callers of the header still get the function. Lookup from `quantrel::cli` should find it in the enclosing `quantrel` namespace. `folded` stays as a thin wrapper over the shared ASCII lowering, so its call sites are untouched.

The shared version must lower only A–Z and leave bytes at or above 0x80 as they are. That keeps UTF-8 names intact and keeps the result independent of locale, unlike `std::tolower`.

Tests should pin down these cases:
- `isComment` returns true after leading tabs, CR or VT, and false for other leading characters.
- `folded` on mixed-case input that contains multi-byte UTF-8 returns the same bytes apart from the ASCII letters.